The control-table builder always creates a stock widget for each control. A window that needs its own widget class for one of its controls, such as a report list with its own mouse handling, can't use the table for it. Windows should be able to supply that widget and still get the usual naming, placement, enable state and report-list styling.

Right now BuildControl switches on spec.kind and news up a stock widget. For a List that means NewList, which both constructs a QTableWidget and applies the report-list look. Then it sets the control id, the DLU geometry and the Disabled state. Nothing in between lets a window swap in a subclass. The only way out is to build that control by hand and duplicate the naming and placement. I'll pass an optional callable, a std::function taking parent and spec, through BuildTemplate into BuildControl. It defaults to empty, so existing callers compile unchanged. If it returns nullptr, the builder falls back to the stock switch, which I'll move into an anonymous-namespace NewControl.

The catch is styling. NewList fuses creation with look, so I'll narrow it to StyleList, which styles a given QTableWidget. When the factory returns a widget for a List spec and qobject_cast shows it is a QTableWidget, I apply StyleList. A custom non-table widget is left alone. Tests should check that a factory-made QTableWidget subclass gets its id, geometry and list styling. They should also check that a nullptr return yields the stock control, and that radio grouping in BuildTemplate still works when a factory is passed.